The HTML page's mesh budget is fixed at 150 MB. Past it, every solid is drawn as its bounding box. Users with a large model but a capable browser cannot get real meshes, and users on weaker machines cannot pick a smaller limit. Let the budget be set from the command line, in megabytes, with 150 MB kept as the default.

Right now the header defines kPageMeshBudget as 150,000,000 bytes. writeHtmlPage takes meshBudget with that constant as its default, and run() calls it without passing a budget. run() also prints kPageMeshBudget in the "past the page's budget" note. I want the budget to become an option. So the constant goes away, and the 150'000'000 default moves into Options::meshBudget. The comment that explained the budget moves onto the writeHtmlPage declaration. The parameter loses its default, so every caller has to pass a budget on purpose, and run() passes o.meshBudget both to the call and to the note. Any other callers, such as tests, probably need updating and still need a look.

The --mesh-budget option stores its text as given. After the option loop, the parser turns that text into megabytes and multiplies by 1,000,000. The text must be all digits and at most 9 characters long, which keeps the product from overflowing. Anything else is an error that quotes the text. Only non-empty text is parsed, but an empty value is already rejected in the option loop, which says the option needs a file name, not an empty one. Tests should pin down that "200" gives 200,000,000 bytes, that "1.5", "-3" and a 10-digit value are rejected, that "0" is accepted and so boxes any page with mesh data, and that the default remains 150 MB.